The benchmark for handling one two-segment item assembles its station entirely by hand. It creates the folders and writes KTQ.INI with its own key set. It wires the fake display, prompter, pacer, port, list store and provider through the station builder. The shared test station rig does this same job for the tests and the fuzzing harness. Two copies of the layout drift apart: the fuzzer already uses different folder names from the tests. The benchmark should build its station the way the rest of the suite does, so it measures the same station the tests check and follows any change to the layout.

Right now the benchmark's StartedStation does everything itself. It makes program, windows, gcode, csvin and run under a QTemporaryDir. It writes KTQ.INI with CommDevice=/dev/null, CommPollTime=100, the gcode/lists/csvin paths, collected.csv, AutoClear and AutoStart off. It optionally drops PROG.CNC into gcode. Then it builds a ListStore over data, an EmbeddedListManagerProvider, and a Station through StationBuilder with the folders and instance lock dir. It starts the station and checks that the port is open. A local writeFile helper and its own fakes come with it. All of this duplicates what the station rig does, and the fuzzer and the unit-test Root are moving onto one preparation step with one set of names: gcode, lists, csvin, run, collected.csv. A third private copy in the benchmark would be the next one to drift.

So I want the benchmark to hold a StationRig over FakeScannerPort and call its static prepare with the root and a device path. /dev/null is what the benchmark already uses, so I keep it. Then the rig is constructed on that root and its start is used. The rig is the established way the other harnesses build stations. Writing another settings-file helper of my own would just be one more thing to keep in sync. The fuzzer passes a settings variant as the third argument, which probably means the default keys are right for the benchmark. They should match what I was writing by hand, and I should confirm that against prepare before trusting the numbers.

Member order is the subtle part. The rig's constructor reads the folders, so preparation has to happen before the rig is built. That means it belongs in the constructor's initializer list, not the body. The order is fixed by declaration order: dir first, then a prepared flag, then rig, then ok. I put the optional PROG.CNC write into the same prepared expression, using the shared writeBytes helper, so the file exists before the station starts and reads anything. If preparation fails, ok stays false and the benchmark skips with its existing error instead of timing a broken station.

Everything that reached into the old members now goes through the rig. The dispatcher comes from rig.station, and the port, display and list store come from the rig too. The pacer is the one thing that changes name: the rig calls it instantPacer, because it also holds an event-loop pacer. The per-iteration clears of sent bytes, pauses and status history keep the same meaning. The row counter reads the rig's store. The companion CSV write switches to writeBytes, and the local writeFile goes away. So do the includes for Fakes, Station, StationBuilder, the list manager provider, ListStore, QDir, QFile and memory; the rig header should bring in what is still needed.

One behaviour has to hold. The first label after start-up clears the list, so the constructor still sends %STOP% once after starting, and that stays outside the timed loop. I also need to check that rig.start() with default plan settings (instant pauses, embedded manager, started mode) matches the old start(true) plus the port-open check. If it does not, an item could fail for the wrong reason.

To verify, the benchmark should still report no "item was not sent" errors in all three variants (with and without the program file, with the companion CSV). The rows counter should grow as before, and the medians should stay within the 100 µs target. The fuzzer and unit tests already go through the same preparation step, so a layout mismatch would show up there too.